Failure messages from the plugin validator need tidying. When a returned string has no terminating NUL, the report quotes 40 characters of it, which is longer than needed to identify the text. Block descriptions and guard-overrun messages say "1 frames". The zero-frames test also keeps running further rounds after an earlier round has already failed, which piles up follow-on noise. Reports should stay short, grammatical and focused on the first real failure.

checkText quotes `t.text.substr(0, 40)` when the string is not terminated inside the host's buffer. That is 40 characters of what is likely garbage, followed by "...". A shorter prefix of 12 is enough to recognise the string and keeps the line readable. The block `where` label and the guard message in the channel check both print `n` or `frames` followed by " frames". Single-frame blocks are a normal case, so I pick between " frame" and " frames" on the count at each of these two sites. I keep a small ternary at each site rather than adding a helper, because only two places use it and a helper would add little.

In testZeroFrames, the round loop runs `round < 3` with no regard for earlier failures. Once a round fails, the later rounds probably repeat the same complaint or fail for reasons that follow from the first one. Adding `ctx.failures == 0` to the loop condition stops the rounds after the first failure, and the failure already recorded is still reported. Tests should check three things: a block of one frame reads "1 frame from frame …", an overrun on a one-frame block says "past the 1 frame asked for", and a plugin that fails the first zero-frames round produces no reports from later rounds.